Every block in the chunked byte store is heap-allocated today, so even a stream holding a few bytes needs an allocation for its storage. Many streams in practice are tiny, and paying that cost for each one adds churn and overhead. I want a small stream to cost a single allocation, with its first bytes living inside the object itself. Resize, Write, Read and ForEach must behave exactly as before for every size and offset.

Right now `Chunks` keeps every block in `m_blocks` as a `unique_ptr<BYTE[]>`, and `m_capacity` starts at zero. So the first write or grow of any size goes through `Reserve` and allocates. Resize, Write, Read and ForEach all map an offset to a block index through `BlockOf` and then touch `m_blocks[k].get()` directly. That direct indexing is why every block has to sit on the heap.

My plan is to embed block 0 as a fixed 64-byte array, `m_first`, and start `m_capacity` at `sizeof m_first`. `m_blocks` then holds blocks 1 and up. An accessor `Block(k)` returns `m_first` when k is 0 and `m_blocks[k - 1]` otherwise, and every call site goes through it instead of indexing the vector. I prefer one accessor over special-casing block 0 in each loop, because the four loops stay identical in shape and the off-by-one lives in a single place. `Block` is const and hands back a mutable pointer through a `const_cast`. That is acceptable because only Read and ForEach call it from const members, and neither writes.

The shrink branch of Resize needs care. It pops entries from `m_blocks` while they lie wholly beyond the new end, and the inline first block must never be released. I'll note that in its comment. `BlockOf`, `Reserve` and that shrink loop still need a look, because their arithmetic probably assumes the vector index equals the block index and the first block's length. Tests should cover sizes 0, 63, 64 and 65, writes and reads that straddle the 64-byte boundary, and growing then shrinking back below 64 with the tail still zero-filled after regrowth.